Tests cannot observe how a replaced user file reaches the disk: the order of the file sync, the rename, and the folder sync. We need tests to confirm that the new content is synced before it takes the old file's place, and that the folder is synced after the rename. Then a lost power or crash cannot leave an empty or half-written settings file.

Today replaceThroughFreshFile calls ::fsync on the fresh file's descriptor when it is a user file. It calls ::rename to move the fresh file over the target. Later it opens the target's folder and calls ::fsync on it so the rename itself reaches the disk. These are direct system calls, so a test can only check the final content and mode. It cannot check that the syncs happened, or in what order relative to the rename. I want to route exactly these three calls through a global, ReplaceDisk, of a type ReplaceDiskCalls holding replaceable fsync and rename callables. The type is declared in the header, probably with defaults pointing at the real calls. A test can then wrap them to record each call and still perform it.

A link-time seam or an injected parameter would be heavier. A swappable global with real defaults keeps production behaviour unchanged. The fchown, fchmod, open and close calls stay direct, since the ordering we care about is only syncs and rename.

The test records each sync as file or folder with its inode, and records renames. It should pin down this sequence: a sync of a file whose inode later belongs to the landed target, then the rename, then a sync of the folder. It should run across the link layouts. The test must restore the saved calls afterwards.